The comment above `setup_swarm` has a line that runs past the column limit the rest of the code keeps to. That makes it awkward to read in narrow editors and puts it out of step with the formatter. The comment should wrap at the usual width, with its wording unchanged.

Right now the comment's fourth line lists the skipped parameters and then goes on with "`own` places the front end's own checks". That pushes it well past the width the rest of the file uses. This is probably what happened when `var_types` was added to the list. The next line, about presets in preset.hpp, is short, so the two lines look uneven. The fix is to reflow the paragraph: end the parameter list after "are skipped; `own`", then carry the remaining sentences onto the following lines, with "(preset.hpp)" on a line of its own.

I keep the text word for word, because the order of checks it describes still matches what `setup_swarm` does. Nothing in the code changes, so no test is needed beyond building. The other formatting fixes belong to the same pass: the long `raise` message in `new_driver`, and the `NelderMead` `vertex` accessor and member comments.